Files that sweep removes can today only be deleted for good, so a mistaken removal cannot be undone. I want a second way to remove a found file: sending it to the recycle bin so it can be restored later. It must make the same checks as a permanent deletion. The file must still be the one that was found, reached by its own name and not through a link, and folders are refused. No shell dialogs may appear. Where there is no recycle bin, the file must stay where it is rather than quietly be deleted for good.

Today DeleteFoundFile makes all its checks inline before it deletes. It refuses folders, then opens the listed path with OpenListed and maps a failed open through OutcomeOfFailedOpen. It reads the handle's information, compares it with the found file via IsSameFile, and confirms with ReachedTheListedName that the name was not a link. Each failure returns early with its own RemovalOutcome. A recycling path needs exactly these checks, so copying them would let the two drift apart. I'll pull them into a helper in the anonymous namespace, OpenIfStillListed. It returns the open handle, or an empty one with the refusal reason in an out-parameter, and it fills in the BY_HANDLE_FILE_INFORMATION the caller needs for attributes. The folder check moves into the helper too, so both entry points refuse directories the same way. DeleteFoundFile otherwise keeps its logic. It just asks the helper and returns the refusal when the handle is empty.

For recycling, the shell is the only route to a restorable bin entry, so RecycleFoundFile uses SHFileOperationW with FO_DELETE and FOF_ALLOWUNDO. FOF_NOCONFIRMATION, FOF_NOERRORUI and FOF_SILENT keep the shell from showing anything. Its pFrom is a list ended by an empty string, so the path needs an extra terminating null pushed on. I keep the checked handle open while the shell moves the file. That way nobody writes to it between my check and the move. This depends on the handle's sharing allowing a rename or delete, which OpenListed probably already allows because DeleteFoundFile relies on it.

The shell parses paths Win32-style, so "x.tmp." could silently become "x.tmp" and recycle a different file. Passing ExactPath(path) avoids that parsing. If the shell rejects such a path, the operation fails and the file stays, which is the right failure direction.

The dangerous case is a drive without a recycle bin. There the shell, even with FOF_ALLOWUNDO, would delete for good, which is the opposite of what the user picked. I query SHQueryRecycleBinW on the exact path first and return Refused if it fails. Under Wine the bin is the desktop trash, and when Wine can't make one it also deletes outright. I'll note in the header comment that the file stays in that case. The outcome afterwards is judged by the name, not by the shell's return. I release the handle, and if NameIsGone the result is Removed. Otherwise it is StillThere when the shell claimed success (and fAnyOperationsAborted is false), and Refused when it didn't.

Besides the header declaration and comment, the tests need a way to find Wine's trash. A TrashFolder helper can read XDG_DATA_HOME and convert it to a DOS path through wine_get_dos_file_name, returning empty elsewhere so the tests skip.

The tests should pin down several things. A file named with a trailing dot, whose twin without the dot also exists, is recycled as Removed and lands in trash's files folder with a matching .trashinfo entry. The twin is untouched. Moving the file back restores its contents. Recycling a Unix link reports Link and leaves the target. A file that grew since it was found reports Changed. With the trash's parent folder moved away so Wine cannot create a bin, the outcome is not Removed and the file still exists. That test should run first in the program, because Wine probably discovers its trash only once.